When no home folder can be found (HOME is unset or not absolute, and the password entry gives no absolute path), the app falls back to a data folder under the file system's root. The page's file access should then offer no appData folders at all, so nothing lands under "/", while the resource folder stays reachable.

Today page_file_scopes calls app_data_dir and always builds two appData scopes, "Ranges" and "Configs", from it, plus the resource scope. app_data_dir returns a plain path, and user_data_dir falls back to "/.local/share" when no home folder exists. So the page ends up reaching folders under the root. I am changing app_data_dir to return an optional, so this function has to deal with the empty case. I could substitute some other folder, but a made-up location is exactly the problem. So when there is no data folder, the page simply gets no appData scopes. The resource scope does not depend on the home folder and is always appended.

A test should check two things. With a data folder, three scopes come back in the same order as now. Without HOME or a usable password entry, only the resource scope is returned. Other callers of app_data_dir, such as token_file_path and the webview data manager, also need to handle the empty optional. Any other callers still need a look.